The HART device simulator cannot reply with a different command than the one it was asked. That makes it impossible to check how the tool handles a mismatched reply. I want a fault option, "--answer-as cmd[/sub]", that makes the simulated device answer as if it had been asked another command, in that command's own frame.

Today SimDevice::handle takes only the request and the time. It checks the checksum and the addressing, then answers exactly the command it was asked. The line's spoil step can corrupt the bytes of a reply, but it cannot change which command is answered. A reply can only be wrong in content if the device itself builds it for another command. I therefore give handle optional answerAsCommand and answerAsSubCommand parameters that default to -1, so existing callers keep the normal path. A private helper, answeredAs, rewrites the request before it is answered.

The checksum and address checks must still run against the original request. The helper sets the command. For 144/145 it puts the sub-command into data byte 1, replacing the data with two marker bytes if it is too short. It picks the frame type: short only for command 0, otherwise long. When the frame type changes, it fills in the long address or the short polling address. A test should pin down command 0 asked as long and answered short, and the reverse.